STOR, APPE and STOU each decide on their own where an upload will land and whether it is allowed: resolve the client's name against the current directory, check that the result is inside the home folder, then let the host's OnValidatePut hook have its say. The three copies are identical today but can drift apart. I want one shared rule for every upload command, so a fix to it reaches all three, with the replies and the host hook behaving exactly as they do now.

In cmd_stor, cmd_appe and cmd_stou the same three steps repeat. Each calls ResolveClientPath with c_.FDirectory and the client's name, sets allowed from PathInsideHome, and, if S().OnValidatePut is installed, calls it with the server, the connection, the path and the flag. After that each command goes its own way: STOR and STOU reply "501 Permission Denied", APPE replies "500 Cannot APPE.", and STOU also unlinks a file it has just created.

I'll make this one private Session member that takes the name, returns whether the upload may proceed and fills in the path through an out parameter. I'm returning the path, not recomputing it in each caller, because the hook may change both the path and the verdict, and each command then works with that path. The error replies and STOU's cleanup stay in the callers, since they differ. STOU still resolves `name` again for its unlink instead of using the returned path; I'm leaving that call as it is here. The header gets a declaration with a short note saying the hook may change both values. The same header also gains end_data_session for the data-connection close path, which is probably part of a separate tidy-up.

Tests should cover each of the three commands: a name that resolves outside the home folder gets that command's own refusal, a name inside it goes ahead, and the hook is called with the resolved path and can override the verdict in either direction. A case where the hook rewrites the path should show that the command then uses the new path.